The J1939 and NMEA loaders each build a table load the same way: the reader's row texts, the file's base name, whether the file exists, and the reader's error. That code is copied across four branches. Make it one shared step so both loaders stay identical when the load behaviour changes.

Today loadJ1939 and loadNmea each call platform::fileExists up front. Then in both the Receive and Transmit branches they call loadedRows with the table description, the row texts wrapped in braces, QFileInfo(path).fileName(), the capacity, the existence flag and t.error. Only the description and the frame type differ. I can't fold the two reader calls into one helper without templating over FrameTable row types. So I factor out the part after reading: a j1939-namespace function that takes the description, path, capacity, the texts as a vector of QStringList, and the error. I declare it in the j1939 header, which needs QStringList and vector includes. The NMEA file calls j1939::readerLoad, so it no longer needs the Files.h or QFileInfo includes. I should check that it still includes the j1939 header somehow.

One subtle point: fileExists now runs after the reader rather than before. If a reader could create the file, or a missing file could change state in between, the flag might differ. That is probably harmless, but I'll keep it in mind. I also need to confirm that rowTexts returns a type that converts to the vector parameter. A test should load an existing file and a missing path in both directions for both protocols. It should check the file name, the exists flag and the error match the previous output.